Every reader that splits its text into parts repeats the same code: it hands back a later part typed as the base reader and downcasts that part again before merging it. Readers should create and merge later parts of their own type, with the checked cast written once.

Today BookWordCollector overrides make_later_part, which returns a std::unique_ptr<TextPartReader>. It also overrides take_later_part, which takes a TextPartReader& and calls checked_downcast<BookWordCollector> before inserting the later part's words with insert_all. KnownWordReader, VocabularyEntryReader, FirstSentenceNumbers and IndexRowReader each repeat this same downcast. FirstSentenceNumbers reaches into its collector through the virtual take_later_part as well. The type is known statically each time, so the cast is boilerplate that every reader can get wrong.

I'll put a CRTP base, PartReaderOf<Derived>, in the header that declares TextPartReader. It implements both virtuals as final and forwards to make_later and take_later, which are typed on Derived. The checked cast then sits in one place. I prefer this to a virtual with a covariant return type, because covariance doesn't work for unique_ptr and it doesn't help the argument side. take_later becomes a small inline function in the header. make_later stays in the .cc file because it builds a fresh BookWordSet and copies the occurrence-counting flag. FirstSentenceNumbers can now call collector_.take_later directly. Tests should still confirm that merged parts keep their word sets and their occurrence counting.